A JSON value member that is handed to a visitor is slow to parse when it holds long arrays of numbers or arrays of arrays of numbers (matrices, coordinate lists). Every comma, closing bracket and opening bracket between numbers goes back through the full dispatch. Pretty-printed input also pays a separate step for each line's indentation. I want these common shapes parsed noticeably faster. The visitor must still see exactly the same events. Errors, their messages and offsets, the number-size and nesting limits, and callback stops and yields must all behave exactly as they do when the input arrives one byte at a time.

Today, when a number completes inside a JSON value member, the number branch of the main loop hands it to brindle__scalar_complete. The next byte, usually a comma, then goes back through the whole dispatch before the next number is even looked at. Plain typed arrays already get a shortcut through plain_number_run. The JSON-value target has none, so "[[1,2],[3,4],...]" costs several dispatch rounds per element. The visitor callbacks themselves are cheap by comparison, so this dispatch overhead is probably what I should remove.

My plan is to give the JSON-value target its own branch. The number is finished with a small helper, brindle__jv_number. It checks number_state for an accepting state, emits the scalar events and marks the value done. If there is a visitor, jv_careful is not set, nothing has yielded and the innermost frame is an array, I continue in a tight loop. That loop takes further ",number" pairs, the "]" that closes an inner array and the ",[" that opens the next one. It stops at anything else. Separately, when a newline is consumed, spaces that immediately follow it are skipped at once, which helps indented input.

The main design rule is to step aside whenever there is doubt, rather than reproduce error handling. Each number is scanned with the same brindle__number_next table and brindle__scan_number that the dispatch uses. The loop gives up and leaves the byte to the dispatch in several cases: the number runs to the end of the chunk, the token space is under 3, the length exceeds space minus 2, or the final state is not accepting. Malformed input such as "01", "2." or "3e", a lone "-", a trailing ",]", and whitespace before a comma are therefore all reported by existing code, with its messages and offsets. I prefer this over a second validator that could drift. I also chose not to widen plain_number_run, because the JSON-value path needs visitor events and depth handling that typed arrays do not have.

Several edge cases matter. A "]" is not taken when frame_count is at most jv_base_depth + 1, because that bracket ends the member's value and belongs to the dispatch. After closing an inner array, I continue only if the enclosing frame is still an array and bytes remain. I open a ",[" only when the byte after "[" is present and has a number class of at most 2. Before opening it, I set the frame to BRINDLE__ARR_VALUE_OR_END with after_comma, call brindle__set_value_target, and go through brindle__jv_container_open and push_plain, so the depth limit still applies where it did. A number after a comma also marks after_comma on the frame. A failing callback or a set yield flag returns at once. *q is advanced before each call, so the caller sees the position just past the token that triggered it.

Other parts need attention too. brindle__jv_number has to be declared and defined next to brindle__jv_scalar. I also need to check that the max-number-bytes limit still fires for numbers taken in the loop. It probably lives in the scalar event path that both routes share, but I should confirm. I am unsure exactly what jv_careful covers, so I leave that mode on the old route.

The test should feed many values whole and in chunks of 1, 2, 3 and 5 bytes. It should require identical status, error message, error offset and event log for valid and invalid runs, nested arrays, mixed types, objects and unbalanced brackets. It should also pin down the exact events for "[1,2,3]". A number-bytes limit of 3 must stop after "333". A depth limit of 2 must trip at the inner "[" with its offset. A callback that stops at null must leave the log at "[N(1)N(2)0", and a failing number callback must match the byte-by-byte result.